The serial line and modem code needs its own corner of the link layer, and today it doesn't have one. Line-level headers like COMwork, Modem, LineErrors and the meter code tables and frames sit loose in link/. Link timing and modem settings (answer and dial timeouts, dial rule, read timeouts, retry count, modem init string) are separate free globals that come from the application's program settings. That means every link component and every link test has to depend on the app layer. The goal is for link code and its tests to get these settings from the line layer itself, so the link layer no longer reaches up into the app.

Right now the detector test includes app/ProgramSettings.h only to set globals like AnswerTimeout, DialTimeout, DialRule, ReadComTimeout, TimeoutMult, TimeoutConst and ModemInitString in SetUp. The modem cases also set ModemInitString and DialTimeout directly. CMeterDetector reads those same free globals in Connect, OpenLink and WaitForAnswer. So the link layer is coupled to whatever header the app uses to hold its settings. Line code also lives flat in link/, mixed in with the detector and the forms.

My plan is to move the line pieces into link/line/ and gather the link settings into one object, LinkParams, declared in link/line/LinkSettings.h. Every reader then writes LinkParams.X. I could keep the free globals and just move their declarations. I'd rather group them, because a single named object makes it obvious which values belong to the link. It also lets a test helper like SavedLinkSettings save and restore all of them together instead of one field at a time. The fields keep their names, so at each use the only change is the qualifier. Behaviour should stay the same: the detector still casts DialTimeout, ReadComTimeout, TimeoutMult and TimeoutConst to DWORD and still clamps AnswerTimeout at zero.

In this test file I'll swap the three includes for link/line/COMwork.h, LinkSettings.h and Modem.h, and prefix every settings assignment. The readout and read-form tests and the detector source need the same edits. The form headers are moving into forms/ subfolders at the same time. The app's settings load and save code probably still writes the old globals and needs a look so it fills LinkParams instead. SavedLinkSettings must snapshot the new object, otherwise one test's DialTimeout of 4000 could leak into the next. The existing cases, which are connecting through the modem, modem failures ending with the port closed, and dialing with a custom init string, should pass unchanged. That shows the settings still reach the detector.